The client dataset has no way to order its rows by a field. The billing preview needs a click on a column title to sort the rows themselves, and a second click on the same title to sort them descending. The grid, the cursor and the mark-all pass must all follow that order. The ordering must keep the current record current and end a pending edit the way a move does. It must survive a reload, compare accents and case the way the language does, and put blanks first when ascending. Clearing it must bring back the order the rows were loaded in.

Today the dataset keeps its rows only in load order. The editing tests can drive it by name through `run`, which covers navigation, edits, `GetData` and `CreateDataSet`, but nothing can reorder the rows. The preview screen's title-click sorting needs that ability in the dataset. Sorting only the view would leave the cursor and the mark-all pass walking rows in a different order from the grid, so I want the index to reorder the records themselves. `RecNo` should then count positions in the indexed order. I'm adding an index setter that takes a field name and a descending flag, where an empty name means the load order. I'm also adding two test operations: "Index:CODE desc" style, and "Load:B;A;C", which feeds a fresh packet through `SetData` to show the index outlives a reload.

The cases I want pinned are these:
- Descending on CODE gives C,B,A with the current record, A, now at 3.
- Clearing the index returns A,B,C at 1.
- Setting an index mid-edit posts the edit first, so editing A to Z and indexing yields B,C,Z at 3.
- A posted edit does not jump, so changing C to 0 under the descending index leaves it first until the index is set again.
- A blank value sorts first ascending and last descending.
- Comparison is locale-aware, so Ávila sits between A and B and lowercase b follows B.
- A record inserted under an index goes to the end of the load order.
- A record deleted under an index stays gone when the index is cleared, and the cursor lands on the neighbour that followed it.

The expected record numbers in each row matter as much as the order. They are what proves the current record survives reordering. The preview's own title-click test builds on this. Its cleanup step probably has to clear the sort between cases so each one starts from the server's order.